When a copied answer leaves parts out, such as a code fence's markers, an HTML comment or block, or a line that shows nothing, its blank lines end up in the wrong places. A blank line should still come before the next shown line, and only where the copy writes one. The copy's blank-line layout should match what the copy itself writes.

Today blankLinesBefore splits both texts into lines and matches them. It marks a view line as having a blank before it only when the written line just before it is nothing but quote marks. That ignores what the copy does with the lines between. When the copy drops a comment, a fence marker or an HTML block, the blank line that preceded the dropped part is lost. The next line that is written gets none. A blank could also land at the very start, before anything was written. The header comment describes the same narrow rule, so it needs rewording. It should say the blank follows the copy and carries over the lines the copy leaves out.

I want this to follow read() rather than a rule of its own. So I build a Reading of viewText and walk the matched lines, carrying a pending blank flag. An unmatched written line, an Unread line, or a non-code line whose runs are empty once controls are stripped sets the flag. It is only set once something visible has been written, so there is no leading blank. A Dropped line passes the flag through without clearing it. A line with content clears it.

A test should cover a heading followed by a comment, a fence, a trailing comment and an indented block. The expected copy is "Title\n\nls\nThen:\n\nmake". That shows the blank before the dropped comment carries over to "ls", and the blank after "<!-- another -->" lands before "make".